The combo-box tests can read a box that no longer exists. The owner window logs each WM_COMMAND together with the watched box's text, selection and list visibility. When the box is torn down, Win32 may still send the owner a notification while its windows are being destroyed, and the log then reads a box that is already gone. Once a box starts being destroyed, the log should stop reading its state, so teardown cannot crash or log garbage.

Right now the fixture keeps a plain `ComboProbe* watched` member. It is set once the items are added and is never cleared. `Record` checks only that the pointer is non-null before calling `Text`, `GetCurSel` and `List` on it. The fixture has no way to learn when the combo's lifetime ends. `~ComboProbe` runs first, and the base `CNavComboboxEx` destructor probably destroys the windows after that. Focus loss or a closing drop-down during that destruction can still route a WM_COMMAND to the owner, and `Record` then dereferences a half-destroyed object.

Only the box itself knows when it starts going away, so I move the pointer into `ComboProbe` as a static inline member and clear it in `~ComboProbe`. The probe holds no reference back to the fixture, which is why it is static rather than a member the fixture owns. Because the derived destructor runs before the base one, the pointer is cleared before any window is destroyed. The guard `watched == this` keeps a different, unrelated probe from clearing a pointer that is not its own. In `Record`, I load the pointer once into a local inside the if-initializer and use that local throughout, so all reads in one log line see the same value. The assignment in the setup code has to be qualified as `ComboProbe::watched`. A test should destroy a combo while it has focus or its list is dropped and check two things: nothing crashes, and no "command" line is logged after destruction.